The hostile-bus end-to-end test only checks that "some" status answer shows up after our final status request. That answer could be a late reply to an earlier flood request, or a status notification the flood forged itself, so neither the answer time nor liveness is really measured. The test also never checks that each genuine status request gets exactly one answer: none dropped, none duplicated, none triggered by junk. I want the test to tell answers apart, so it proves that every real status request is answered once and ours arrives promptly.

Today hostileMessage gives any message whose action would act (grab image, request camera status, get list of images) a "senderApp" that is not a text, so the program should ignore it. There is one exception: in the last 1000 messages of the kFlood run, acting messages are turned into a "grab image" action instead. The loop also sends a genuine REQUESTCAMERASTATUS every 500 iterations, but only while i < kFlood - 1000. After FaultCampaignEnd the test records statusMessages().size(), sends one more request and waits until the count grows. The point of that quiet last stretch was that the answer we time afterwards is to our own request. It is only a heuristic. Nothing guarantees that all earlier answers have arrived by the time `before` is taken, and the test can't see whether an answer is missing or extra.

A stronger approach is to count. If every status request the program will answer is one I sent and counted, then the expected total is known exactly: statusBefore + statusRequests + 1. I can wait for that total and then assert equality at the end. To get there I make the flood's own status requests inert in a way that doesn't depend on the sender check. Whenever a random message's action would read as requestcamerastatus, I replace the action with a QStringList holding that word. isAction compares via toString and probably also requires a text type, so a list should not count as the action. Those messages therefore drop out of `acts` and are not answered. They also feed the program an action of the wrong type, which is useful hostility in itself. The remaining acting actions, grab image and getlistofimages, keep the existing treatment of a non-text senderApp.

With that in place the last-stretch special case is no longer needed, so both the conversion to "grab image" and the i < kFlood - 1000 limit on periodic status requests go away. The periodic requests now run through the whole flood. I count only the ones where bus.send returns true, because a request that never left can't be answered. statusBefore is taken before the loop starts, not after the campaign end.

Another source of false positives is the flood itself. It can emit zarvXNotification messages that carry a cameraStatus key. statusMessages() in the fixture therefore has to accept only notifications whose senderApp equals kSenderApp, meaning the program's own. Otherwise a forged notification would break the exact count.

One edge case is timing. The wait now ends only when all counted answers, ours included, have arrived, and it still runs under EXPECT_LT(answer.elapsed(), 1000). Answers to the periodic requests are probably long delivered by the time FaultCampaignEnd has been seen, so in practice this measures ours. If a backlog of earlier answers is still pending, the check gets stricter, which is arguably right. The waitUntil uses >= so that an extra answer doesn't hang the wait. The later EXPECT_EQ is what catches duplicates or answers triggered by junk.

The test should pin down three things: every genuine status request, whether sent during the flood or afterwards, is answered exactly once; list-typed actions and non-text senders produce no status answer; and the last answer comes within the time limit. The existing checks stay as they are: the picture checks, the value-type checks, the absence of the huge text in the log, and a clean exit.